Today, if the single-instance lock can't be taken, the program starts anyway. That happens when the runtime folder is not the user's own, or when the lock file can't be opened. The program only refuses when another instance already holds the lock, so two copies could end up running side by side. The program should refuse to start whenever it can't be sure it is the only instance, and tell the user why. Configuration problems should also be reported in full at startup, warnings included, not only hard errors.

Right now `executarRotina` compares the result of `vtq::os::acquireInstanceLock` only against `InstanceLock::AlreadyExists`. A `Failed` result falls through and the application carries on. The header comment even says "start-up may go on" after a failure. Now the lock function is being tightened to fail when there is no runtime directory of this user's own. That makes `Failed` a real signal that another instance might be running. Treating it as success would defeat the point.

So I invert the test: anything other than `Acquired` stops startup and returns 0, the same as the existing "already running" path. Starting anyway with a warning would be the lighter option, but it leaves two instances possible, which is exactly what the lock exists to stop. The two cases still need different messages. "Este programa já está sendo executado." stays for `AlreadyExists`. For `Failed` the message says uniqueness couldn't be guaranteed and the program won't start. It includes the reason, which the lock function now reports through an optional `why` out-parameter defaulting to nullptr. Other callers keep compiling that way.

Separately, `InstallSettings` now gathers warnings, for example invalid numbers that fall back to defaults, next to `erro`. Here I switch from `cfg.erro` to `cfg.mensagem()`. Both the stderr print and the `gerarLogRotina` entry then include those warnings. The other entry point that prints `cfg.erro` needs the same swap. Tests should pin down the cases where the fallback folder is open to all, owned by someone else, is a link, or is a plain file: each must yield `Failed`. The inherited-lock test should also reap its child reliably.